After the Groups editor closes, the group list is rebuilt and the group being shown loses its highlight. A refresh can then highlight some other group. If the editor deleted the shown group, the list should go back to showing every contact. The shown group should stay highlighted after editing, also after a refresh.

In this file, sameGroupItem sits in the anonymous namespace. RefreshMainWindow uses it to find the group item with the remembered name, nearest to the remembered 1-based position, after LoadGroups rebuilds the list. It returns null when position is below 1 or no item has the name. The Groups editor handler (mnuGroupsEdit_Click) does the same reload but restores nothing. So the highlight is lost, and a later refresh can land on another group. The fix is to reuse that same lookup rather than write a second one. I close the anonymous namespace around it, rename it SameGroupItem to match the public naming, declare it in the header with forward declarations of QTreeWidget and QTreeWidgetItem, and reopen the namespace afterwards.

In the edit handler I record the selected item's position and text before the editor runs. After the reload, I reselect the match. If a group was shown (position ≥ 1) but is gone, I select the all-contacts item and show it at the current contact. A test should check that "Leads" stays selected after editing and after RefreshMainWindow. After deleting it, it should check the heading "Displaying All Contacts", all rows, and the current contact kept.